The test probe double has no way to stand in for the new web-request and TLS-wrapped TCP checks. The monitor-cycle tests therefore cannot drive those host types or check what they report. It should record these checks, answer them from the same scripted pass/fail queue as the other TCP checks, and hand back a configurable certificate expiry.

Today FakeProbes handles checkTcpConnect, checkTcpReceive and checkTcpSendReceive. Each one notes a line such as "probe receive <name>" and takes its answer from nextTcp keyed on the address. The HostProbes interface now gains checkHttpRequest and checkTcpTls. Their defaults return false, so without overrides every web or TLS host in a test would just fail. probeOnce routes plain TCP types to checkTcpTls when the TLS mode is not None, and tests need to see that routing.

I'll add both overrides. Each reuses nextTcp(item.address), so the existing scripted queue drives the result. Each notes enough to tell the two apart. For HTTP that is the extras size. For TLS it is extras.at("tls.mode"), which assumes the key is present; that holds for any test that reaches the TLS path, since mode had to be non-None. The HTTP check copies webCertificateExpiry into seenExpiry_, and takeCertificateExpiry hands it over once and then clears it, as SystemProbes does. Tests should check the noted lines, the pass/fail taken from the queue, and that the expiry is reported once and then gone.